The limiter header's doc comment says samples below the ceiling pass untouched. That is wrong: after a loud burst the release also lowers the quiet samples that follow, for about half a second. The meaning of the attack time is also vague. Readers tuning the mix need an accurate description, and the gain's shape should be pinned by a test.

The header now claims that below its ceiling the limiter leaves every sample as it is. The kAttackMs/kReleaseMs comment says of the attack only "the time the gain takes to come down" before a peak. Neither matches how the gain moves. Before a peak in the same block, the gain falls in a straight line as steep as a fall from unity to nothing in kAttackMs, so a fall to 0.5 takes half the attack time. After the last peak it recovers by 1/e of the way to unity per kReleaseMs. So a burst that halves the gain keeps lowering quiet samples for about 0.5 s: 0.5·e^(−t/60 ms) reaches 0.0009 dB only around then. I am correcting the wording rather than the behaviour, since a release tail is what a limiter is meant to have. I am only rewording the two comments and leaving the constants as they are.

A test should read the gain frame by frame off a steady level at 22050 Hz, a rate other than the existing test's. The burst should sit inside a block so its ramp lands in the same block. The test should then check four things. The fall spans about half the attack time in frames. The burst's first frame is already at or under the ceiling. One release time after the burst the gain is near 1 − 0.5/e. And the gain is still below unity at 400 ms, while frames from 600 ms on are exactly as given.